The element time step is taken from volume over largest face, and that length does not bound an element's real highest frequency. A thin plate element gets a step far too long, and even a plain cube's step is longer than its breathing mode allows. Bulk viscosity and hourglass viscosity do not shorten it either. With "stab on", users should get a step that provably never exceeds the free element's stable limit, that is exact for a cube, and that accounts for both viscosities. The result must be bit-identical at every SIMD width so runs stay reproducible.

Today an element's step length is volume over its largest face, divided by the wave speed. For a unit cube that gives the edge. The one-point element's breathing mode is stiffer than that: with Poisson 0.3 the exact limit is only about 0.734 of the edge. For a thin plate, volume over face gives the thickness and nothing more, and shearing or distortion make it worse. So "stab on" promises stability but rests on a length that can be too long. When that shows up as a runaway, the remedies we give users are lowering dtsc, switching on stab or bulk viscosity.

The fix is a length built from the element's centre gradients, the pk rows from strain, weighted by the share of lambda in lambda plus two mu. A bound on the largest eigenvalue of M^-1 V B^T C B follows from the gradient norms and their sums. That bound covers plates and shears, and it is tight when all corners move in the breathing pattern. I prefer this to a sharper face-based geometric estimate. The face formula ignores how the gradients actually combine, and any patch to it would still need a proof that it never overshoots. A gradient-based bound is a Gershgorin-style argument that holds by construction. The viscosities come in on top of it. Bulk viscosity acts only in compression, when the volumetric rate is negative, and gives the usual (qq + sqrt(qq² + c²)) denominator with qq scaled by len over ls. The hourglass viscosity caps the step at volume over its rate. I keep these as a separate function from the length so each part can be checked alone.

The test has to compare the bound against something independent, not against the same algebra. I will compute the true highest omega² by power iteration on the free element with lumped corner mass V/8. For this I rebuild the eight gradients from the four pk rows, taking the corner opposite each through the centre with the negated gradient. The bound must never exceed 2/omega. It must be exact for cubes at Poisson 0, 0.3 and 0.45. It should stay above 0.55 of exact for a plate, a sheared block and the distorted hex, so it is not pointlessly pessimistic. The cube at 0.3 is pinned at 0.7338 of the edge as a regression number. The second argument of lambdashare is unclear to me from the call alone; the test passes false and I should confirm its meaning.

For the viscosity function, the test covers four cases. Expansion with bulk on leaves ls/c. Compression gives the closed form and something strictly shorter. The hourglass rate caps the step at volume over rate, 0.25 here. An hourglass rate whose cap lies above ls/c changes nothing.

Outside this file, the batched element pass must produce the same dtk1 each step, with both viscosities included, at every SIMD width. The hourglass forces also need keeping apart in particledata::fhg for the energy balance. The batched test should check that these bits match the scalar path, and that the stable step comes out below 0.9 of the plain one.

Since a bound can still be violated by nonlinear behaviour, the energy balance should also stop a run whose relative error exceeds one. Every process holds the same sums, so all should stop together after process 0 writes its record. That check will point users at dtsc, stab on or bulk, just as the kinetic-energy check does.